When a window of a per-monitor-aware program is dragged onto a monitor with a different scale, the windowing base class ignores the change. The UI keeps its old scale and physical size. Windows should re-read their content at the new scale and keep their logical size, as Windows expects.

The window base class dispatches WM_SIZE, WM_CREATE, WM_SETFOCUS and similar messages to virtual handlers. It has no case for WM_DPICHANGED, so that message presumably falls through to default handling. The paint manager keeps whatever DPI it had at creation, and the window keeps its old pixel rectangle. The result is a blurry UI or one at the wrong size on the new monitor.

I'll add an overridable OnDpiChanged next to OnSize and route WM_DPICHANGED to it. It hands LOWORD(wParam) to m_pm.SetDPI and then applies the suggested RECT from lParam with SetWindowPos, using SWP_NOZORDER | SWP_NOACTIVATE. I use the system's rectangle rather than scaling the window myself, because that rectangle already keeps the logical size and the position under the cursor. I guard against a null lParam. Making the handler virtual lets derived windows add their own relayout. The headless backend probably needs a per-screen DPI, set through an environment variable, so a test can set a non-96 scale and check that SetDPI and the resize both happen.